The end-to-end tests for the quorl-config executable are wordier than they need to be, and they miss failures. Many steps run the tool without checking its exit status, such as the setup `new` call and the `set` before a re-import. If one of those steps fails, the test breaks later with a confusing message. Where a status is checked, the failure message often gives neither the arguments nor stderr. I want every invocation to state the exit status it expects. A wrong status should report the command and its error output. The file should also lose the repetition and the overlapping cases.

Today the fixture's `run` takes the arguments and an optional file size limit and hands back the `ToolRun` as it is. Each test then checks `result.status` itself, or does not check it at all. Several calls drop the status entirely: `run({"new"})` at the top of a test, `run({"set", "copy", "speed=5"})` in the export/import test, and `run({"new", "from-new"})`. When the status is checked, the message usually says nothing about what was run, and only some checks stream `result.err`. So a broken setup step shows up later as a mismatched file or missing text, far from the real cause.

My fix is to make the expected status a required parameter of `run`, placed before the file size limit. Inside the helper I check it with EXPECT_EQ and stream `testing::PrintToString(args)` and `result.err` into the failure message. I use EXPECT and not ASSERT on purpose. The helper still returns the result, so the caller can go on to check `out` or `err`, and one bad status does not hide the later checks. Requiring the argument means no call can skip the status check. Calls that only need the side effect become bare `run(..., 0)` statements.

With that in place, most tests get much shorter. Patterns like `result = run(...); EXPECT_EQ(result.status, N); EXPECT_EQ(result.out, ...)` shrink to one expression on `run(..., N).out` or `.err`. Where a value is checked more than once, I bind it to a named const string such as `shown`, `problems` or `refused`. `UsageErrorsExitWithTwo` turns into a loop over an initializer list of argument vectors that should all exit with 2. The empty `{}` entry stands for running with no arguments at all, and I need to make sure it still builds an empty vector.

The file's local `contains` helper goes away. The `set` command tests elsewhere now call `contains` too, so it belongs in the shared test support. I still need to confirm that this file includes the header that provides it and that the name does not clash. The unit tests also gain a shared way to catch a config error, but this file only drives the executable and does not need it.

`BadValueChangesNothing` and the failed-write test overlap. Both start from `new`, both try a `set` that must fail with status 1, and both end by checking that the file still matches the default bytes. I merge them into one test about a refused or failed set. It first sends `speed=120` together with `slot2.name=Łukasz` and expects the font error. It then writes `speed=9` under a 1000-byte size limit and expects both parts of the "cannot write config" message. The closing checks now cover both paths. The file must still equal the defaults, which also proves the good `speed=120` was not applied. The folder must hold only "config", with no temporary file left behind. I keep the note on why a size limit is used, that root ignores permissions but not a size limit, and shorten it.

The tests should still pin down the exact output texts already asserted, and every exit status: 0 for success, 1 for refusals and missing files, 2 for usage errors. Each wrong status should name the arguments and show stderr.